When an asynchronous call ends its worker thread with a quitting alert, the caller waiting on it with THREAD_is_done and an unlimited wait never gets a reply and hangs for ever. The call should still be answered, so the caller goes on and sees the alert.

Right now xtaskproc reads a call off call_queue, runs call->function, stores the result under the call's lock, and only then writes the cookie to call->reply. If the function raises a quitting alert (a t_exit DIDIVI_ALERT), or lets an exception escape that the start routine turns into one, the stack unwinds past that write. The worker dies without answering, and a caller blocked in THREAD_is_done(call, -1) waits for ever. I'll wrap the function call in a catch-all that writes the reply, with no result stored, and then rethrows. That way the thread still ends the way it does today, and the alert still reaches the caller. I'll pull the reply write into a small answer helper so both paths share it. Since a catch(...) can see forced unwinding, xtaskproc probably needs the KX_FORCED_UNWIND_CATCHER marking.

The test runs an async call that raises a t_exit alert. It expects THREAD_is_done(call, -1) to throw AlertExit instead of hanging, and expects exactly one alert to be recorded, with the right line1. The alert cuts the check short before the call is marked done, so the test sets done itself. After that, THREAD_cleanup hands the call back to the pool and returns nullptr.